When the texture path is chosen, any complaint (for example about a bad value in FROSTEMBER_TEXTURE_PATH) is written straight to standard error. It should go through the project's normal reporting instead, so it lands with other diagnostics and can be captured.

Today the header documents `TexturePathChoice::complaint` as one line meant for standard error. It says `detectTexturePath` sends any complaint there after it asks the current context and the environment. `chooseTexturePath` is already pure: it takes the acceleration flag, the renderer string and the forced value, and returns a path plus text. So only the detecting side emits anything. I am moving that emission onto the project's usual reporting channel. The header comments must stop promising standard error, or they will mislead. I am not changing either function's signature. The choice of path and the meaning of an empty complaint stay as they are.

The real work is in `detectTexturePath`'s implementation, which probably prints with stderr now. That still needs a look, along with any callers or tests that read stderr. An empty complaint must still produce no report at all. A test should check that `chooseTexturePath` keeps returning the same complaint text. It should also check that detection sends a non-empty complaint through the reporting channel exactly once.